The screen interface only tells the core three things: the primary monitor's scale, the primary monitor's rectangle, and the desktop's bounding rectangle. The core cannot see the other monitors, where they are, or how each is scaled, so it cannot place or size anything correctly on a secondary monitor. Each port also works out the desktop bounds and picks the primary monitor in its own way, which can drift apart. Ports should report every monitor with its rectangle, its scale and which one is primary. The desktop and primary answers should then come out the same for every port.

Today Screen has three pure virtuals for the monitors: PrimaryMonitorScale, DesktopPx and PrimaryMonitorPx. Every port computes all three itself. The X11 port walks the RandR monitors, keeps a running bounding box, takes the primary one or else the first, and falls back to the root window's size. The headless port takes the first of its monitors, or the configured width and height, and unions the rest. The same union and fallback logic is written twice, and the per-monitor detail is thrown away before the core ever sees it.

The root problem is that the seam reports conclusions instead of facts. I want one pure virtual, Monitors(), that returns a vector of a small Monitor record: a Rect32, a scale, and a primary flag. DesktopPx, PrimaryMonitorPx and PrimaryMonitorScale stay on Screen under the same names, so existing callers in the core keep compiling. They become non-virtual and are derived from Monitors() in one place. I could instead add a per-monitor query next to the three virtuals, but then a port could report monitors that disagree with its own desktop rectangle. Deriving the answers removes that possibility and lets me delete the duplicated union code from the ports.

The derived rules have to cover odd input. DesktopPx unions every rectangle with Bounds, starting from the first, so a negative corner comes through when a monitor sits left of or above the primary one. With no monitors at all it returns an empty rectangle. A private Primary() helper picks the monitor marked primary, else the first, else a default Monitor. That last case gives an empty rectangle and scale 1. PrimaryMonitorScale turns any scale that is not above zero into 1, which keeps the old "1 when unknown" meaning. Primary() calls Monitors() again and copies the vector each time. That is cheap for a handful of monitors, so I won't cache it.

In the ports, X has one dpi for the whole screen, so RandrMonitors takes the scale computed from DesktopDpi and gives it to every monitor, marking the one RandR calls primary. If RandR names none, the constructor pushes a single monitor the size of the root window, marked primary. The headless screen returns one primary monitor of widthPx by heightPx when its list is empty. Otherwise it marks the first entry primary and gives all of them the same scale, and the comment on scale should say it now applies to every monitor. The Windows port, if there is one, still needs a look so it reports each monitor's own dpi.

While I'm in this header I'm also moving CaptureHeld out. It only serves ports that keep a picture of the desktop, and both of them copy the same bookkeeping: reset the surface, check the area's size, capture into it, remember the corner. A shared ports::HeldDesktop with Hold, Release, Held and Capture takes that over. Each port passes in its live-capture function as a callback, and the headless one keeps its captureFails switch inside that callback. The header then no longer needs the memcpy-based copy. The helper must keep the old rule that a rectangle starting outside the held picture cannot be read.

Tests should use the headless screen. With no monitors, DesktopPx and PrimaryMonitorPx should be the configured size at (0, 0). With several monitors, including one at negative coordinates, DesktopPx should be their union and PrimaryMonitorPx the first. The scale should follow the dpi setter. A Screen that reports zero monitors, or a zero scale, should give an empty rectangle and scale 1. For held captures, a test should check that a read starting left of or above the held area fails, and that a read inside it returns the held pixels after the live desktop changes.